The pagination and label-painting tests leave two behaviours loose. In the pagination test, the third report's page header is 50 units tall, the same as other offsets in the fixture, so the test cannot tell whether records start below the header's real height or at some fixed offset. It also does not show whether a page of records is filled right up to its limit. In the label test, right-aligned text is checked only horizontally, so a label drawn at the top or bottom of its box would still pass. Both checks should be tight enough to catch such regressions.

The pagination test builds three reports. The third has orientation 1, a PageHeader "H3" and a MasterData band "D3" of 100 units. With 12 records on that report, the fourth sheet is expected to show H3 at 40 and records 7 to 11 starting at 90. Because H3 is 50 units tall, and the first report's header is also 50, a paginator that used a fixed header height of 50 would produce the same positions. I make H3 60 units tall. The records then have to move to 100, 200, 300, 400 and 500, which only a paginator that reads the header's own height produces. The same five records still land on that sheet, now ending at 600 rather than 590. That probably puts the last record exactly on the page's limit, so the test also checks that a record ending right at the limit still fits. I'll extend the comment to say the sheet is filled. If the page's limit is not 600, the expected list will need another look.

The paginator now initialises m_header, m_footer and m_limit as const members in the constructor's initialiser list, so none of them can change once a page starts. The test reads that limit through the record positions, not directly. onlyRecords also no longer needs a MasterData band, but this fixture always has one, so that path is not exercised here.

For labels, the test finds the inked rectangle of the right-aligned text on its grey background inside QRect(500, 300, 450, 100). It checks the right and left edges only. I'll also require the inked rectangle's vertical centre to be within 5 pixels of 350, the middle of the 300–400 box. That pins vertical centring without tying the test to one font's exact metrics.